The set of entity types is spelled out separately in several places. The area file reader builds each entity in its own switch and passes marker models around as three loose pointers. The area keeps its own type-name switch, the editor's spawn dialog has its own name and code lists, and the dump tool picks fields by type code. Adding or renaming a type means editing all of these in step, and they can drift apart. I want one source of truth for entity types, their names and their marker models. The dump tool should also be able to report the type code of a record it cannot build.

Right now `CreateAreaEntity` switches on the type code and constructs each class directly. Light, camera and particle entities get one of three marker models, and every other type gets null. `ReadAreaEntity` carries those three marker pointers only to forward them, and it keeps the code it reads in a local. `Area::EntityTypeName`, the spawn dialog's `kSpawnTypeNames`/`kSpawnTypeCodes`, and the dump tool's code checks with `static_cast` are three more copies of the same list.

I'll define the kinds once in a table (`entitykinds.h`). Each entry holds a code, a name, a create function, and an optional pointer-to-member naming which `Area` field is its marker. `CreateAreaEntity` then takes a `const Area*` and looks the code up with `FindEntityKind`. It dereferences the member only when both the area and the kind's marker are present. A null area is the tools' case and yields no marker. I could keep the three pointers and just move the switch, but then adding a marker-bearing kind would still change every signature. Passing the area keeps the header down to a forward declaration of `Area`.

`ReadAreaEntity` gains an optional `int* type` that receives the byte read. The dump tool can then name unknown records, while `Area::Load` just passes `this` and ignores it. Unknown codes must still give a null entity and `true`. The spawn dialog lists `kEntityKinds` in table order, so a row index is a table index. The dump tool moves to `dynamic_cast` so each class's fields follow its type. Other users of `Area::EntityTypeName` probably exist and still need checking.

Tests should pin down several things. Each known code with a null area gives the right class and no marker. With an area, light, camera and particle entities get their markers and the others get none. An unknown code gives null, and the reader reports its code through `type`.